The font registry's per-font accessor is being renamed from `spec` to `attributes`, and its record type from `FontSpec` to `FontAttributes`. The page renderer still calls the old name when printing cell text, so it no longer matches the registry. It must be updated so printed cell text keeps its size and color.

In `renderPageArea`, text cells are drawn by laying out the cell with `layoutCell`. Then I build a `QFont` with `fontAt`, using the family font from `fonts.font(...)` and the size from `fonts.spec(...).size` at `target.targetDpiY`. The pen color also comes from `fonts.spec(...).color`. The registry now exposes this data through `attributes` and, probably, a `FontAttributes` type. So these two call sites use a name that is going away. The cell painter and the checkbox and button-face painters get the same rename, which keeps one name for the same data everywhere.

I am not adding a compatibility alias for `spec`. That would leave two names for one thing, so I am replacing the calls directly. The field names `size` and `color` stay as they are, and the logic does not change: same font, same ascent offset, same clipping and same pen. I should still search the rest of the project for leftover `spec(` or `FontSpec` uses. A test should check that printed cell text keeps the font's point size scaled to the target DPI and its configured color.